When a UNION chain's head SELECT has its own TOP and a TOP also follows the chain (for example "SELECT a FROM t TOP 2 UNION SELECT b FROM u TOP 3 ORDER BY 1 TOP 4"), the two limits collide. One is lost and the printed SQL no longer matches the input. Both limits need to survive parsing and printing unchanged.

Right now the parser handles a TOP after the last member by calling ParseTop on the head query. That writes into the head's own Top, so the head's member-level TOP 2 is overwritten by the chain's TOP 4. The printer then works around the shared field. In SelectCore it cuts the leading " TOP n" out of the head's Options string, which assumes TOP comes first there, and Select prints head.Top at the end of the chain. One field cannot hold two limits, so the input cannot round-trip.

I'll add a separate ChainTop field on TDataQuery, meaning the TOP for the whole chain, stored on the head. The parser fills it with ParseInteger instead of calling ParseTop. SelectCore can then print Options(q) unchanged for every member, and Select prints ChainTop after the chain's ORDER BY. The field comment in the header needs updating too. Tests should check that both statements round-trip. They should also check that the head keeps Top 2, the second member keeps Top 3 with an empty OrderBy, and the head holds the ORDER BY and ChainTop 4.